When the symbol editor closes and saves its settings, a failed write to the settings file goes unnoticed and the user is never told. A failed save should be reported, and the settings file should be left exactly as it was rather than half-written.

Right now writeEditorSettings builds its list of profile changes for the settings section and hands them to kvr::ini::WritePrivateProfileStrings in one call. It ignores the result and returns void. Its header comment even says nothing is reported. So QueryUnload cannot tell a failed save from a good one, and the editor closes silently. The batch call already returns whether the write succeeded. The simplest fix is to return that bool instead of adding a separate error path. I am assuming the one-write batch leaves the file unchanged when it fails, and I should confirm that before the header promises it.

On the caller side, QueryUnload should show a message box when SaveSettings is on and the write fails. It still returns true, because a lost settings file should not stop the editor from closing. The header comment needs to state the new contract.

The existing write-order test is the place to run a check under faults. A fault at every file call should leave kvr.ini either old or new, and every failed write should return false.